When the light changes, or a stamp or swinging doors touch many cells, every chunk of the shadow window is captured again one after another on the calling thread. On maps with many chunks this stalls the frame. I want the capture of changed chunks spread over several threads, with the count adjustable and a default that uses what the machine offers. Parallel capture must be invisible in the results: the volumes, the kept records, the counters and every rendered frame must match the single-threaded capture exactly, both with volumes in memory and with volumes in buffer objects.

Today `CaptureChanged` walks the window with `ForEach` and calls `Capture` inline for each chunk that is stale or due to be made whole. Inside that loop it updates the revision and stamp and folds `C.ForView` into the pass flag. Capture reaches shared state along the way: `FStats`, the GL draw back end behind `GLDraw()`, and the global push and pop counters. Each chunk is independent work, but the loop runs them strictly in order.

My plan has two steps. First, the walk only collects a job per chunk: the chunk pointer, its layer and coordinates, the clip matrix when it is captured for the view, and whether it changed. Then one routine captures the jobs over several lanes. `Capture` becomes const and touches only its chunk, a shape context of its own and a local count of captured cells, which the caller sums. After all jobs finish, each chunk is stored to its GL buffer in job order on the calling thread. I considered having the worker threads upload too, but the GL context belongs to one thread, and ordered storing keeps the GL calls the same as a serial pass. The pass's `ForView` flag is computed after the captures, from the jobs, because it can't be read until they finish.

Capture draws through a recording back end, so `Current` in the draw module and `PushCount`, `PopCount` and `MaxPushDepth` have to become `thread_local`. Otherwise two threads would overwrite each other's back end and corrupt each other's counts. A thread that installs no back end still draws straight to GL, so the main thread behaves as before. The thread count is a public setting: 1 runs everything on the caller, and 0 means as many threads as the hardware runs at once. The worker pool is created lazily, the first time it is needed.

To compare runs exactly I need a byte dump of what a chunk keeps. I'll add `CapturedBytes(L, CX, CY)`, which returns empty for a chunk that isn't captured. It writes each field in turn: `ForView`, triangles, starts, cells, lefts, sets, direct, bounds, row casters, sweep and rows-hulled. Each value is guarded with a static_assert that it has unique object representations or is floating point, so padding bytes can never make two equal captures look different.

The test fills a mixed map 48 cells a side and places swinging-door blocks along x in layer 2. It then runs the same sequence twice, once with one thread and once with four. In each run it releases the volumes and resets `AnimPhase`. For each of two slightly different lights it records a frame right after the change. It then draws up to 100 more frames until `ChunksForView` reaches 0, checks that it did, and records again. Finally it stamps a wall at (3, 20, 21) with the doors at phase 0.6 and records once more. Each record holds the shot, the bytes of every chunk in layers 1 to 3 over chunk coordinates 0 to 48 / `ChunkSize`, and the growth of `ChunksCaptured` and `CellsCaptured` since the start.

The two runs must agree on every pixel, every byte record and every counter. The stamped cell is restored and `NoteAllChanged` called, so the second run starts from the same map. The whole comparison is repeated after `UseBufferObjects()`, where the triangles live in GL buffers rather than memory. A check that more than 20 records are non-empty keeps the comparison from passing vacuously when nothing was kept.